This file carries its own private helper for turning a Windows error code into readable text. It trims the trailing full stop and line ends and falls back to "error N". The project probably has, or is gaining, a shared helper for the same job in the win32 utilities. Keeping a separate local copy risks messages that word the same error differently in different places. This file's spill-failure message should use the shared wording so error text stays consistent across the tool.

Today `ReasonFor` calls FormatMessageW with an allocated buffer and frees it with LocalFree. It strips any trailing carriage returns, newlines, spaces and full stops, returns "error " plus the number when nothing is left, and otherwise converts the text with `win32::Utf8`. Its only caller in this file is `CaptureStream::SpillFailed`, which builds "Could not write \"dir\": reason.\n". Here I add the full stop myself, so the reason must come back without one. I'll delete the local helper and call `win32::ErrorText(error)` in its place. I'd rather share that function than move `ReasonFor` into a header or keep two copies, because one place then owns the trimming and fallback rules.

`ErrorText` lives in other code, so I still need to confirm it behaves the same way: no trailing full stop or line end, and a sensible fallback for codes the system has no text for. Otherwise the message ends with ".." or breaks across lines. I should also check that nothing else in this file uses `ReasonFor`, and that the needed header is included. A test should force a spill write failure and pin the exact message: one full stop and one newline at the end.